When no network manager answers on the system bus, the dial-up backend fails every call with the service-unavailable error and says nothing in the program's log. A user or packager who sees only the dial-up window's error text cannot tell which bus was asked or why nothing answered. The log should say so once, however often the program polls. The message should name the system bus address it asked on and give the reason, and it should go under its own logging category so it can be filtered. A manager that does answer must leave nothing in the log.

Today NmBus::call returns ServiceUnavailable quietly in two cases. One is when the bus is not connected at all. The other is when a call comes back as an error that rasCodeOfBusError maps to ServiceUnavailable, for instance because no service owns the name. Both look the same to the caller, and the log is empty. The dial-up window polls enumEntries and enumConnections again and again, so whatever I log must not repeat on every poll. Otherwise a machine without NetworkManager would fill its log.

I will add a logging category, "kestro.nm", and a private noteManagerAbsent(why) on NmBus. It is guarded by a bool member so it warns only once per bus object. When the bus never connected, the reason comes from bus_.lastError().message(). When a call was refused, the reason is the reply's error name. Empty reasons fall back to "no connection". I only note absence when the mapped code is ServiceUnavailable. Other bus errors are real answers from a present manager and should not be reported as "no manager". The warning names linux_backend::systemBusAddress() so a reader can see which socket was tried. The flag lives per NmBus rather than process-wide, so a fresh service object may log again. That seems right, and the test relies on it.

The test needs a way to capture warnings. A small RAII class installs a Qt message handler and restores the previous one afterwards. It keeps only QtWarningMsg messages whose category is exactly "kestro.nm", so unrelated Qt chatter does not break the count. I need to cover both failure paths. The first uses a private dbus-daemon with no manager on it, so calls are refused with an error. The second points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so the connection never forms. For each, I construct a new NmRasService and poll both calls three times. I expect ServiceUnavailable every time, exactly one warning, and a warning that starts with the fixed phrase followed by that address and " (". At the end I restore the environment variable myself, because I overwrite it inside the loop while PrivateBus is alive.

A second test, built on the existing fixture with a fake manager, checks that successful calls leave the captured warnings empty. That guards against logging on the success path. The test skips when the dbus tools are missing, as the neighbouring tests already do.